When a run uses private namespaces inside a chroot, the project's programs, such as the client, can no longer be found. A /proc mounted in the new namespaces reports this program's location as seen from outside the chroot. The programs should resolve correctly whether or not private namespaces are used.

Today program_path reads /proc/self/exe on every call and takes the directory from it. main calls enter_private_namespaces when private namespaces are asked for, and later lookups then go through the /proc of the new namespaces. Inside a chroot, that /proc gives the path from outside the chroot. That path means nothing inside it, so the client and the other programs are looked up in the wrong place.

My fix is to read the directory once, in a helper that program_path keeps in a function-level static. main calls program_path("klient") before entering namespaces, only to fix that value early. That needs the child_lines.hpp include, and the header comment has to say the location is read at the first call. I prefer this to passing a path through the run, because it keeps every caller unchanged. While I'm here, contain_steps should give a plain "cannot read" warning for programs it opens as root. The hint about making them readable to others only fits the programs run as the user. A test should run in a chroot with private namespaces and check that the client starts.